Level conventions are only honoured by the recording viewer. The live page always shows raw levels, and decode/export ignore what a recording declares. Users need one consistent reading of level fields everywhere, set by the file's level-offset/level-unit header or by --level-offset/--level-unit on the command line.

Today this header defines its own LevelConvention struct, holding an offset and a unit ("raw" by default), and LiveView::Level converts a value as raw plus offset. Only the view command fills it in, and it does so by reading the level-unit and level-offset headers itself. The live page passes a default convention. Decode and export never learn the convention at all. The cause is that the type and its parsing live in one place. I want the convention shared, so I am moving it into a common levels.h. There it can be parsed from a capture header, written back into a header when recording, and carried on OutputOptions. LiveView then just delegates to levels_.Convert, and the conversion rule stays in one place and is not copied here.

Other code has to change with it. The view and decode commands take the header convention only when no --level-unit is given. A malformed header becomes a file error that names the path. The live page takes output.levels. Recording writes the user's convention into the header. I also line up the gps_ comment while I'm here. Tests should pin down the following. The header offset and unit are applied. Command-line flags override the header. A bad header value fails with the file's name. Something recorded with a convention decodes back the same way. The default stays raw.